When the reader switches to another Bible, the new one opens on whatever the book and chapter lists last selected, matched partly by the passage's text. The verse the caret was on is lost. If the passage on screen came from a lookup rather than from the lists, the new Bible can open somewhere else entirely. Switching should land on the chapter of the passage actually shown, with the caret on the same verse.

Panes docked beside the passage also need one shared account of the library, the Bible shown and the passage shown, so they can follow along.

Today frmMain keeps the library, the folder and catalogue of the Bible shown, and the scripture store in members of its own. When SwitchBible changes Bibles, it takes ShownPosition() and the passage text, saves the session, and shows the new Bible. It then tells the View menu that the Bible changed and calls ShowInNewBible. That function hands the old position and text to PositionInBible and restores the result. Finally it schedules a dictionary reload for after the next paint.

The trouble is that ShownPosition describes the lists, not the passage. A lookup puts a passage on screen that the lists may not match. The caret's verse is never recorded anywhere, so nothing can put it back.

The shared state now tracks the passage in verse keys: the passage's range and the verse under the caret, kept current by the view's cursor signal. I capture both as a ShownPlace before leaving the old Bible, ahead of SaveSessionOnLeaving and ShowBible, because showing the new Bible probably replaces the passage. In ShowInNewBible the chapter comes from the caret verse if there is one, and otherwise from the first verse of the range. PlaceOfBook turns that key's book into a testament and row, and I build a ReadingPosition from it at chapter minus one. The text match is then cleared, since the key already says where to go. With no verse of the canon shown, the old shown position and text are used as before, and the lists' chapter and the caret's line stay as they were.

Restoring can still miss. If there is no position or RestorePosition fails, I fall back to the default position and stop, without touching the caret. The new Bible may also lack the book or chapter, so PositionInBible could land somewhere else. I set the caret only if the restored testament, book and chapter equal the wanted ones and a caret verse was known. Even then I look the verse up in the state's new passage with Find, and skip it if this Bible's chapter lacks that verse.

Moving the members into the state means every use of library_, bible_, catalogue_ and store_ here switches to the state, BibleFolder(), CatalogueValues() or the catalogue passed in. The header's accessors forward to the state too. The explicit viewMenu_->BibleChanged() call and the RunAfterNextPaint dictionary reload leave SwitchBible. The reload now hangs off the state's bibleChanged signal in ConnectHandlers. The View menu is built from the controls and the state and presumably listens to it; I still need to check that it reacts to the change as before. I am also unsure whether bibleChanged fires at start-up before any dictionary is open; the new comment says none is open then, but that needs confirming.

Tests should cover several cases. A switch with the caret inside a chapter opened from the lists should keep the chapter and caret verse. A switch after a lookup whose passage differs from the lists' selection should open the lookup's chapter. A switch into a Bible that lacks the book should fall back without moving the caret. A switch into one whose chapter is shorter than the caret verse should leave the caret where restoring put it. A passage with no canon verse should keep the old text-matching behaviour. Dictionaries should still reload once after a switch.